Three source files, the resampler, the image-to-BMP renderer and the text renderer, each carry an identical private pair of byte-count helpers. The helpers multiply and add 64-bit values and stop at the maximum instead of wrapping. Because there are three copies, a fix or change to one could silently diverge from the others, even though all three feed the same 512 MiB render memory budget. I want one shared definition of saturating byte arithmetic, placed next to the memory limit and budget, used everywhere sizes are estimated. Behaviour must stay exactly the same: absurd sizes still saturate and get refused.

Right now this resampler file defines `mul` and `add` in an anonymous namespace. Each uses `__builtin_mul_overflow` or `__builtin_add_overflow` and returns `std::numeric_limits<std::uint64_t>::max()` on overflow. `axis_cost` and `resample_bytes` chain them to estimate the tap tables, the reduced plane and its row sums, one filtered column, and the result. The image renderer and the text renderer each hold a verbatim copy of the same two functions. Duplication is the whole problem; the arithmetic itself is correct.

The natural home is the header that already declares `render_memory_limit` and `MemoryBudget`, since every byte count the callers compute is handed to `budget.take`. I'll make the helpers `inline` there so they can live in a header without multiple-definition trouble, and `noexcept` because they can't throw. That header needs `<limits>`. I'm renaming them `saturating_mul` and `saturating_add` rather than keeping `mul`/`add`. Names that short, pulled in through a shared header, would be easy to confuse with ordinary operations or to collide with other code. The longer names also make the clamping behaviour visible at each call site. The bodies stay character-for-character the same, so results don't change, including for the saturated max.

Arguments here mix `std::uint32_t`, `unsigned` and `sizeof` values. They all widen implicitly to `std::uint64_t` as before. `out_ch * sizeof(float)` and `channels * sizeof(float)` are still computed in `std::size_t` before the call, just as they are now, so nothing shifts there. In `axis_cost` the inner `2 * sizeof(std::uint32_t)` constant and the nesting order stay the same. Saturation propagates through each chain unchanged, because once a term reaches the max, any further saturating add or multiply by a nonzero factor keeps it there.

What else has to change: every call in the three files switches to the new names, and the three local copies go. I'll probably grep for any leftover `mul(` or `add(` callers elsewhere in the project that I might break. I should also check that each of those files includes the header that now provides the helpers. Tests should pin down that `resample_bytes` returns the same values as today for ordinary windows. They should also pin down that overflowing inputs (huge width times height or span products) yield `std::numeric_limits<std::uint64_t>::max()`, so the budget still rejects them. Direct checks of the two helpers at the overflow boundary, and just below it, are cheap to add too.